Two tests each build their own sparse zip by hand: zeros kept sparse, then an end record that claims one entry and a large directory. The copies differ in small ways and drift apart. I want one shared test helper that both use, so the fixture is defined once.

Today the end-to-end map lookup test and the lookup test each build a 22-byte "PK\5\6" end record, set the entry count at offset 10 and the directory size at offset 12 with PutNumber, then resize an empty file and append the end record. They differ only in two numbers. The end-to-end test aims at a total size of 64 MiB plus 100, so it resizes to that size minus the record. The lookup test resizes to 64 MiB and claims exactly 64 MiB. I will declare a helper next to WriteFile that takes the zero count and the claimed directory size as std::uint64_t, and include <cstdint> for that type.

I take zeros rather than a total size because the two callers compute their sizes differently. The end-to-end caller can then pass (64 << 20) + 78 and keep its file exactly as it is now. The implementation needs PutNumber, so its source includes test_util.h, and the lookup test no longer needs <fstream>. Both tests should pass unchanged. The generated files must have the same bytes as before, with the zeros still written by resize_file so they stay sparse.